Detail records reach the report engine in a form that is not always a plain in-memory list. Yet the pagination finishing step, the page-number text refresh and the runtime record count all assume a plain list: they read its length and index it directly. With records in any other form, totals, record counts and pagination texts come out wrong or empty. These paths should handle detail records the same way the formula evaluator and table renderer do, whatever form the records take.

In this file, FinalizarPaginacionRuntime takes its record count from records.Len(). ActualizarTextosPaginacion sets nTotalRegistrosRuntime from the same Len(). ActualizarTextoPaginacion binds a const List& from records.AsList() and indexes it by the record id taken from the object. All three treat the run's records as a List. In the same step, the formula evaluator's Sum and ExtenderMemoSuma, and the table renderer, are moving to a shared ListaRegistros view from RegistrosDetalle.h. If this file still reads the raw List while they use the view, the counts here could differ from the ones they compute, and pages would be counted against a different number of records than were rendered.

So I include RegistrosDetalle.h and count records with ListaRegistros(records).size() in both count sites. In ActualizarTextoPaginacion I build a const ListaRegistros from records in place of the List reference, and keep the bounds check record >= 0 && record < count. Elsewhere, indexing the view is used to fill a Value held by value (const Value elemento = lista[k]) before MapPtr is taken, so the view probably returns elements by value. I need to check that the code after the bounds check reads an element as an owned Value and does not keep a reference to a temporary. I also need to check what ListaRegistros does with nil, since records may be unset.

Tests should cover three things. With plain-list records, the counts and page texts must stay as they are now. With records in the other form, nTotalRegistrosRuntime and the pagination loop's n must match the number of records the table renders. With a nil or empty records value, FinalizarPaginacionRuntime must still work.